The CLI command test starts raz-cli with its own inline process code and reads only standard output. When a step fails, such as `init` exiting non-zero, the assertion prints stdout, which says nothing useful, while the real error on stderr is lost. The test also cannot check what a failing command reports. A bad `--type` is checked only by its exit code, not by the message the user sees. I want the test to capture the exit code, stdout and stderr of each run, show stderr when a step fails, and pin the user-facing error text for an unknown company type.

The test builds a local lambda, `run`, around a QProcess. It starts raz-cli with the given arguments plus `--data-root` pointing at the temp root, and waits up to 60000 ms with EXPECT_TRUE on waitForFinished. It copies stdout into an optional out-parameter and returns the exit code. Because the output goes through a pointer that is sometimes null, some calls drop stdout entirely. Stderr is never read. So `ASSERT_EQ(run({"init"}, &out), 0) << out` shows stdout on failure, while a CLI that reports problems on stderr leaves the failure message empty.

I want each run to produce one value that carries the exit code, stdout and stderr together. A helper header under support, next to the other test support files, fits better than growing the lambda. Probably other CLI tests will want the same process handling, and a single `runCli(cli, args, root.path())` returning a `CliResult` with `exitCode`, `out` and `err` keeps the data-root plumbing and the timeout in one place. I still need to write that helper so it appends `--data-root` the same way the lambda does. It also has to handle a process that does not finish sensibly, rather than quietly returning a stale exit code. With that in place, the lambda shrinks to a one-line forwarder that fixes the binary path and root. The test then no longer needs QProcess directly, so its include goes.

The assertions change shape without losing coverage. Init and the successful `company add` stream `r.err` on failure. The add must still print `1\n`. `company list` must still print `1\tAcme Motors\tACME01\n`. The `tables` output checks stay as they are. The bad-type case now also pins stderr exactly as `raz-cli: Unknown company type Q (one of CBVFILRSWMNP)\n`, so a change to that wording, or to which stream it goes to, shows up in the test. The missing-dealer case only checks exit code 2, and I leave its text unpinned for now.

There is one edge to watch in startup. Running these commands against a fresh root may expose that TCompany::init clears the active company id whenever the stored id is non-zero but not loadable. That includes the case where the company table itself is missing because its build failed. I plan to reset the setting only when `tableExists()` is true, so a broken table leaves the id for the next start. That is a separate fix, but it keeps failures during these runs from losing state.

The test should pin the exit code of every step, the exact stdout of add and list, and the exact stderr of the unknown-type error. Failures should print stderr so that a broken `init` explains itself.